Checking in several files with one log message shares ci runs only when the files are children of one parent item. Importing a directory and checking in a chosen set of files from the command line still run one ci per file. That is slow on large trees. Both should share ci runs too. Importing a directory should also stop abandoning the remaining files at the first failure.

The header declares CheckinChildren(RCSItem& parent, Site*). It walks parent.children, plans each file, groups files that share ci's options into batched runs, and handles any other child alone. The only item it takes is a parent, so callers with an arbitrary list cannot use it. ImportDirectory's loop over its sources calls ImportFile once per file. The command-line checkin runs each item separately. I'll replace the function with CheckinItems, which takes a vector of RCSItem* instead of a parent. The parent-children case just passes its children. I won't add a second entry point next to CheckinChildren, because the grouping logic would then be duplicated.

Callers like the import step need each file's outcome to finish that file, so I add an optional results vector, defaulting to nullptr. It is filled in the order of the items. An item that a stop leaves unprocessed gets 1. ForEachGroup no longer takes a parent, so that needs updating. All callers of CheckinChildren need a look. Tests should pin down that results has the same size and order as the items, that a skipped item reports 1, and that a mixed list still batches its files.